Every sealed text draws its nonce from the random generator on its own. The log writer seals each record as it goes, so this one call per record adds up on a busy log. I want sealing to need far fewer generator calls while each text still gets a fresh random nonce. A nonce must never be used twice, and that includes after a process forks while holding a cipher. Callers who pass their own nonce should see no change, and a generator failure should still make sealing fail.

Today, when `seal` is given an empty nonce, it calls `RAND_bytes` for `NonceSize` bytes straight into the output and returns an empty result if that fails. That is one generator call per text. I plan to keep a pool of `NoncePool` nonces (32) in each `EnvelopeCipher` and fill it with a single `RAND_bytes` call. A private `nextNonce` takes nonces from the end of the pool, zeroes each one after copying it out, and refills only when the pool is empty. The header needs `Envelope::NonceSize` to size the array, so it has to include the envelope header. The caller-supplied nonce path stays exactly as it is.

The risk with a pool is `fork()`. A child inherits the parent's unused nonces and, under the same key, would seal with the same ones the parent is about to use. A shared pool or a lock would not fix that. So I register a `pthread_atfork` child handler once, through a function-local static, and have it bump a global atomic generation counter. Each cipher records the generation it filled its pool under and drops the pool when the counter has moved. If registration fails, I drop the pool on every call, which falls back to one draw per text. The pool is per instance, so concurrent `seal` calls on one cipher would race on it. That probably already holds for the EVP contexts, but it still needs a look. In the log writer I also plan to reuse one line buffer for each record instead of building a new one every time.

Tests should seal more than 32 texts and check that every nonce is distinct across refills, and that open round-trips them. They should also check that an explicit nonce is still used, and that a forked child's nonces never match the ones the parent produces after the fork.